When a flight of several legs is charted, the leg numbers beside each take-off point can land on top of one another, or on top of the points themselves. This happens when several legs share one point or sit close together, or in a corner of the chart. Once that happens the order of the legs can't be read. A leg point that falls beyond the chart square is also only held at the edge, with no red arrow like the one the main marker gets. I want every number readable, inside the square and clear of the other numbers and of the points. Where there is no room beside a point, the number may sit further out with a line back to it. Points beyond the square should appear as red arrows at the edge, on both the page and the sheet.

Today `writeLegNumber` measures the number with Pango and tries four spots beside the take-off point: above-right, below-right, above-left and below-left, each set off by `LEG_DOT + 2`. It clamps each spot into the square and takes the first one that overlaps no number already placed. If all four collide, the last candidate is kept anyway. The check never looks at the dots, so a number can cover a leg's point. With six legs at one point the four sides run out after four numbers, and the rest pile up. In a corner, clamping pushes several candidates to the same spot.

Leg points beyond the square are held at the edge, as the marker is, but they get no red arrow. A reader therefore can't tell a leg that is off the chart from one that sits on the boundary. I also want points outside the envelope drawn red, which matches how the single-point marker is treated.

Adding more sides to the existing loop would not fix this. The placement is tangled with Cairo and Pango, so it can only be checked through pixels. My plan is to split the geometry into a pure function that takes the chart geometry, each point, each number's size, and a list of boxes already taken. It returns one box per number, plus a flag for whether a leader line back to the point is needed. The search can then move outward in rings past the four adjacent spots. `_chartBox` moves from the source file into the header so that callers and tests can build the taken list. `drawLegs` gains output parameters for arrows and marks. It pushes each dot and each edge arrow into the marks, then writes the numbers against them, drawing a leader where flagged. The per-point projection becomes a small `legPoint` helper in place of the lambda.

There are edge cases to handle. Clamping means every candidate must be checked against the square after it is moved, not before. In a full square something has to give, so the contract says the last numbers in order may lie where they must. The first ones stay placed well. Arrows must count as taken boxes too, otherwise a number near the edge can cover one. The arrow has to appear on both the page and the sheet; the two paths in the chart code probably need a look to make sure both call the same drawing.

The test is parameterised over flights given as arms in inches, converted by 25.4. It projects each point the same way the chart does, clamped to the square, and puts a 9-pixel box around it as the dot, a little larger than the dot's radius of 3.5. Every number is a 7 by 12 box. The test asserts one place per point, every place inside the square, no two places overlapping, and no place over any dot.

It then renders a `Chart` and checks that each point lying on or beyond the edge shows opaque red 13 pixels in from that edge, inside the arrow's shaft, which runs from 10 to 21 pixels in. The cases are:
- six legs at one point on the page, which is more than the four sides can hold;
- three in a corner on the sheet, where clamping collides;
- a second leg beyond the aft limit on the sheet;
- a flight beyond both aft and left on the page.

The test file needs `<algorithm>` for `std::clamp`.